The accelerator module's functions answer failures with ad hoc tuples or None: read_sections returns (encoding, sections) or None, read_table returns ("read", …) or ("refused", …) tuples, and convert and render_documents return None or tuples describing what they could not keep. Every Python caller then re-parses the statement just to build a proper exception, so each statement is read twice. Wanted: each function reads the statement once and raises exactly what quorlane_py.parse raises for the same input. A value no column holds should raise quorlane.TableError, and unkeepable text should raise quorlane.WriteError.

Today the method table mostly registers fastcall entry points whose docstrings promise tuples or None on failure. read_sections gives (encoding, tuple of Section) or None. read_table gives ("read", encoding, documents, intervals, warnings), or ("refused", code, lineno, key, message), or None. convert answers ("unencodable" | "carriage return" | "implausible", …). render_documents gives None. The Python side has to turn those answers into exceptions, and to do that faithfully it parses again. The module itself has no per-module state. add_class hands each type to PyModule_AddObject, and the exec slot only adds Section, Table and the text constants.

To raise the reader's own exceptions from C++, the module needs things it does not own: quorlane_py's exception-building API, and the quorlane.errors classes WriteError and TableError. I import quorlane_py in exec, fetch its capsule with PyCapsule_Import, and check api->size against sizeof(ModuleApi). That size check turns a mismatched build into an ImportError naming both modules, instead of undefined behaviour. Looking these up on every call would be slow and fragile, and file-static globals would break multi-phase init and subinterpreters. So they go in a ModuleState sized into module_def, with traverse, clear and free functions so the GC sees the references. free_module simply calls clear_module. clear also nulls the api pointer, since that pointer is only valid while the reader module stays alive, and state.reader keeps it alive.

The results also become objects instead of tuples. read_sections becomes a SectionReading holding the parsed statement and its sections. It takes a single argument, so it can be METH_O with entry_point directly rather than fastcall. read_table returns a StatementTable. Both classes are added beside Section and Table, and the state keeps a strong reference to each type so the implementation files can construct them. add_class now borrows one extra reference into the state slot before handing the type to the registrar. Because the type is stolen into a Ref, the registrar's add must probably take its own reference rather than steal one; I should confirm that. registrar.add also replaces the old PyModule_AddObject dance, whose steal-on-success-only rule was easy to get wrong. add_text_constants now takes the registrar.

render_documents keeps a fast path that is not an error. Here I raise a module-private NotRendered, a ValueError subclass made with PyErr_NewExceptionWithDoc, so the Python writer can fall back and explain the problem properly. A plain ValueError would be confused with real errors. I also expose encode(text, encoding), which uses the reader's own cp1251 table and raises UnicodeEncodeError the way str.encode does. convert gains None as target, meaning the statement's own encoding. Other files follow the rename from quorlane_py to quorlane_glue, and the sections and tables code now pull what they need from module state.

Edge cases: exec failing partway through leaves partial state, which clear releases. The import of quorlane.errors must not be circular with quorlane's own init, which needs checking. A missing WriteError or TableError attribute fails exec.

Tests should pin down several things. For bad bytes, bad lines and implausible cp1251, each function should raise the same exception type and message as quorlane_py.parse. An out-of-range value should yield TableError, and an unencodable character WriteError. NotRendered should be raised and caught by the writer's fallback. encode should match str.encode, errors included. Reloading or garbage-collecting the module should not leak or crash.